In Crazy mode, painting by hand (a stroke or an undo) after an automation run is lost. Starting another run, or applying a texture, begins from the copy the last run kept, so the hand painting is discarded. Both should keep the hand painting and go on from the canvas as it stands.

Today StartCrazyArt restores the painting from the scratch copy whenever CrazyScratchValid is set. ApplyTextureToScratch likewise only trusts that saved copy. Nothing records that the canvas changed since the run kept its copy, so hand strokes and undos are silently replaced. The scratch copy exists so that a texture laid over the canvas is not painted over, so I can't just stop using it. I need a separate Workspace flag, CrazyPaintedByHand, set by the stroke and undo handlers. Those handlers still need wiring, and I expect a DrawMouseDown flag to help there. When the flag is set, a run goes on from the canvas and a texture first re-keeps the canvas as the scratch copy.

In this file the flag must be cleared wherever the painting is rebuilt or wiped. In UpdateCrazyImgEn the painting layer is recreated, and in ClearCrazyText it is filled with the background. Otherwise a stale flag would make a later run or texture trust a canvas that is no longer the hand work. A run's end clears it too. Tests should pin down three things. A stroke after a run survives the next run and a texture. Clearing or rebuilding resets the flag. A texture alone, with no hand painting since, is still not painted over by the next run.